When a debt is recorded for a school year other than the one the board shows, it needs that year's situation and class for the student. At the moment nothing provides them. A debt could end up filed under the wrong situation, or be assigned for a year in which the student had no study plan.

The study plans in "AluMat.xml" hold, for each person (iAnaId) and each year (iAnsId), a situation (iSitId) and a class (iClsId). A debt sheet only knows its own place and file. I want a static DebtSheet helper that takes the folder, the person and the year and returns the situation and class, or nothing when that year has none. I am making it static rather than reading from the board's loaded situation because the year asked for may not be the board's own. A row with iSitId of 0 is a placeholder and has to be skipped. A person id of 0 gives nothing, and so does a missing file.

The test writes an "AluMat.xml" with one person. In 2023 that person has a zero-situation row followed by a real one, and in 2024 another real row. Asking for 2023 must skip the placeholder and return situation 61 with class 4. Asking for 2022, or for an unknown person, must return nothing. That pins down both the year match and the skip of zero rows. The callers that assign or save debts for other years probably still need to use this helper, and I need to check them.